A tray drawn in the top-right screen corner, a little taller than wide, is taken for a panel along the right edge. That throws off where the trash is looked for, and a tray in front of the real bottom panel can hide it. Today a panel's edge is guessed only from its shape. Docks already say which edge they keep room along, through `_NET_WM_STRUT_PARTIAL` or the older `_NET_WM_STRUT`. The window reader should pick that up for each client window, so a panel is placed on the edge it actually reserves. Malformed values should count as no reservation.

Right now the client window source sends a batch of property requests per window: opacity, frame extents, `WM_CLASS` and others. It collects the replies in `collect` and fills a `ClientWindow`. Nothing there reads a strut, so whoever decides a panel's edge has only the frame to go on. A small corner tray sized to its icon looks like a vertical strip, and that is why it ends up on the right edge.

I'll give `ClientWindow` a strut with left, right, top and bottom widths, all zero by default. The atom list already interns `_NET_WM_STRUT_PARTIAL`, and I'm adding `_NET_WM_STRUT` next to it. I'll request both properties in `sendRequests` along with the rest, so reading them costs no extra round trip. I'll take both replies in `collect` next to the other `take` calls, before the early returns. A new helper, `windowStrut`, turns the two replies into one value. EWMH says the partial strut takes the place of the older one, so the partial wins whenever it reads as twelve cardinals, and I use only its first four items. I'll drop the along-edge ranges for now, since choosing an edge needs only the widths. If the partial doesn't read, I fall back to the older strut as four cardinals. Otherwise the strut stays empty.

The edge cases come from the shape checks in `items32<N>`, which probably accept only the right atom type and item count. A partial strut with only four items should not count, and neither should an older strut with three. I won't try to patch up a short partial strut. Other programs set these properties freely, and a malformed value reading as "no reservation" matches how the other optional hints here behave. When both properties are present and disagree, the partial one decides.

Elsewhere, `panelEdge` has to take the strut and prefer the edges it reserves. That code lives with the panel logic, and the locator tests for a corner tray cover it. For this file, a source test should check four windows. A tray whose partial strut reserves the top should read as top even though its older strut says right. A panel with only an older strut should read as bottom. A window with a short partial strut and a short older strut should read as empty. A plain window should reserve nothing.